When a download or request fails, the connection gives back only a numeric error code. Users and callers cannot tell why it failed: login refused, local file unwritable, body too large, no answer. We want a short, human-readable reason for the last failure, and we want to know whether retrying is pointless.

Today a failure on the base connection class leaves only an error code behind. The FTP path goes through `Fail(code)`, and the HTTP path sets flags such as `requestFailed_` or a state like `kNoResponse`. Nothing records what actually went wrong. I'll give the base class a `reason_` string. A protected `NoteReason` keeps only the first reason since the last `ClearReason`, so the earliest, most specific cause wins over later generic ones. It returns false so failing steps can write `return NoteReason(...)`. Each request entry point clears the reason first.

The public `GetReason` falls back to the transport's own reason when the connection has none, so transport-level failures still surface. `SizeText` formats a limit as "N MiB" only for positive exact multiples of 1 << 20, and as "N bytes" otherwise. `PassedLimit` marks body-limit failures as not worth retrying. Tests should pin down that the first reason wins, that clearing resets both the reason and the limit flag, the transport fallback, and both branches of `SizeText`.